When the winners file (VencedorLicitacao) is generated and a lot among the month's winners is not a number, the file fails, but the user gets no clear message at file level explaining why nothing was written. The generator also wires up its own validation objects. It should report a clear, actionable error saying what is wrong and how to fix it, and it should run the set check the same way other generators do.

Right now the VencedorLicitacao body builds its own TDM_TCE and TMSG from the motor's DM, builds a VerificacoesConjunto on them, sets exercicio by hand, and calls VencedorLicitacao_INCON. Then it walks CdsLogErros and copies each DESCRICAO/LINHA/RESOLVER into c.erro. When the check finds something it only calls c.marcarErro() and returns. The file is flagged as failed, but the file itself carries no reason, so the only explanation is whatever rows the log held. Doing the setup by hand also means this generator has its own copy of the TCE/message plumbing, and that copy can drift from how other generators run set checks.

I want to send the check through the motor's execution rules, c.motor().Regras().Conjunto(...), and pass it a lambda that receives the VerificacoesConjunto and returns the INCON result. That lets me drop the BaseDados_TCE and UMsg includes and add RegrasExecucao.h. I still need to confirm that Conjunto sets exercicio and forwards the log rows to the context the way the old loop did. If it doesn't, the row-level messages are lost. On failure I replace marcarErro with erroDoArquivo, giving the reason (a lot that is not a number among the month's winners) and the fix (correct the lot number in the tender record and regenerate). A test should check two things. A non-numeric lot must produce that file-level error, and nothing from consultaVencedores may be written. Clean data must still fill the file.